Every texture loaded from a file gets its mipmaps built at creation, even though most are never sampled with a mipmapped filter. Meanwhile, a texture made from raw pixels without mipmaps breaks if it is later drawn with one. Mipmaps should exist exactly when sampling needs them.

Right now `CreateTextureFromPixels` takes a `mipmaps` flag. `CreateTextureFromFile` always passes true, so every loaded picture pays for `glGenerateMipmap` up front. Callers building textures from pixels, like this point-sprite test, pass false. If such a texture is then sampled with a mipmapped min filter, GL treats it as incomplete. The creator is guessing how the texture will be sampled, and the place that actually knows is `GlDevice::Apply`, where the sampler state is set.

So I am dropping the flag and generating mipmaps lazily in `Apply`. When the min filter is neither `GL_LINEAR` nor `GL_NEAREST` and the texture has none yet, I build them and mark a per-texture `HasMipmaps` so it happens only once. Every caller of `CreateTextureFromPixels` loses its last argument, including this test, whose intent is unchanged.

I still need to check whether any path rewrites texture pixels after creation. That would leave the mipmaps stale.

A test should pin down that a pixel-made texture drawn with a mipmapped filter renders its colours rather than an incomplete-texture result.